The declaration and definition of WriteProfileString, and its long argument-check condition, do not follow the project's line-wrapping style, so the formatter probably reports or rewrites them. The code should be laid out the formatter's way, with no change in behaviour.

WriteProfileString rejects its arguments if any of these hold: the file, trimmed section or trimmed key is empty; the section, key or value contains a line break; the section contains ']'; or the key contains '=' or starts with '[' or ';'. That logic is correct. The trouble is layout. The second line of the condition runs past what appears to be a 100-column limit. The signature is also split after section, when the formatter would probably pack it up to key. I plan to re-wrap by hand to what the formatter would produce rather than reword the condition or split it into helper checks. Any restructuring would make a style fix look like a logic change and risk altering the short-circuit order that guards k[0].

The header declaration is wrapped the same way, so it has to change along with the definition to keep the two matching. No test should change. The existing tests for refused writes, such as a ']' in the section, an '=' in the key, or a key starting with '[' or ';', should pass exactly as before. A clean formatter check over both files is the only new thing to confirm.